The simulator's trigger-junk fault currently sends three stray bytes, a header-only frame of order 8 and a header with a wrong CRC before each trigger record. It never sends trigger frames that are too short to hold a trigger record. The fault should also send an empty trigger frame and a trigger frame with only 5 data bytes. This lets tests show that the recorder skips such frames instead of reading them as records. The fault's help text should describe the new junk.

When `options_.faults.triggerJunk` is set, `sendTriggers` puts junk in front of each record. The junk is three stray bytes, then a `makeFrame(ORD_RAW, 0)` frame, then the record's first 8 bytes with the last one flipped so its CRC is wrong. All of these fail at framing or are of a foreign order. None of them is a well-formed `ORD_TRIGGER` frame whose payload is shorter than a record, so nothing exercises the reader's length check. I add two such frames. The first is `makeFrame(ORD_TRIGGER, 0)` with no data. The second is a `ORD_TRIGGER` frame carrying the record's first 5 data bytes, taken from `FRAME_HEADER_SIZE` onward. Reusing the real record's bytes makes the short payload look plausible, not random.

Both frames go after the broken header and before the real record. The corrupt-every-N flip has already been applied to the record, so the slice may include that damaged byte. That is harmless, because the short frame should be rejected anyway. The usage text for `--trigger-junk` needs the same update. A test should check that, with the fault on, the recorder still gets exactly the real records and counts no record from the short frames.